The box editor has no undo. A user who deletes an intersection by mistake, adds the wrong pair, or applies a fix from the 3D view has no way to take it back. The only way out is to reopen the file and lose everything else done since. We want undo and redo for document edits, from buttons and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The keys must still undo typing inside a field while that field has typing to take back. Saving, opening and starting a new file should set the history right, so the modified caption stays truthful.

Today every edit goes straight into the BoxDocument, and then markEdited sets the modified flag and emits documentChanged. deleteIntersection removes the entry by position and deletes the list line by hand. addIntersection counts the pairs before running the add dialog, refills the whole list afterwards, and marks the document edited if the count changed. Nothing records what was done, so nothing can be reversed. The view's plane fix worse still writes into the form fields and waits for "Valider".

I want each edit to be a command object that a CommandProcessor applies to the document and keeps in a history. The dialog owns that processor, and setDocument creates it so every document starts a fresh history. I could instead snapshot the whole document before each edit. But intersection edits are small and naturally described as "appended these pairs" or "removed at this position". Named commands also give the history readable names, for example "Normaliser le plan 3 de la box 11" for a plane fix. So addIntersection will apply AppendIntersections::added(dialog.chosenPair()), and only when the dialog is accepted. On cancel it clears the list selection with editLines({}), which matches what happens after an add. deleteIntersection applies RemoveIntersections::removed(document, line). It should also guard against a selected line at or beyond the intersections' size, because the list and the document must never drift apart now that the list is driven by history. markEdited goes away: the modified state should follow the history through connectHistory and followHistory, not be set by hand.

The tricky part is the keyboard. The edit fields have their own undo, so a window-wide Ctrl+Z shortcut would either steal the keys from the field or never fire. I'll install an event filter on every EditField that watches ShortcutOverride. When the key is undo and the field has nothing to undo, or redo and it has nothing to redo, the filter swallows the override event before the field sees it, so the key reaches the window's QShortcuts. Otherwise the field keeps it. Redo has to cover QKeySequence::Redo and also Ctrl+Shift+Z and Ctrl+Y explicitly, since the platform default binds only one of them. After a command fills the form, the field's leftover typing history would capture Ctrl+Z ahead of the document. forgetFieldUndo clears it for that reason.

Opening a file and creating a new one must reset shownRank_ before pushToControls, clear the field undo, and clear the command history before setModified(false). Otherwise the user could undo into the previous file. A successful save calls markSaved on the processor, so undoing back to the saved state reads as unmodified. A failed save leaves the history alone.

Other pieces need to move with this. The header gains undo, redo, commands(), shownRank() and a boxShownByHistory signal so the view can frame a box whose entry changed on undo. writePlaneTexts becomes normalisePlane(rank, plane, texts), which is a single document edit. The view test that used to click "Valider" after normalising now expects the document to already hold "c000" and the undo name to be set. The box add and validate paths probably also need to become commands through formTexts and appendFormAsBox; I still need to check those.

Tests should pin down several things. Ctrl+Z inside a field with fresh typing undoes only the typing, and a second Ctrl+Z undoes the last document edit. Undoing a delete puts the pair back at its original position, and redo removes it again. Cancelling the add dialog records nothing. Open, new and save each reset or mark the history so the caption's modified state is right after undoing to the saved point. Undoing a plane fix restores the old text and shows that box.